The checkout window can only settle a table's whole bill in one go. Cashiers need a "分单" button to split it. They should be able to settle a chosen part of the dishes, or have the bill paid in equal shares. Shares already paid, on this till or another, must be honoured when the table is reopened, with a note of what is paid and what is still due.

Today the settlement window loads the bill and offers credit, free, discount, round-off and settle. It has no way to take payment for part of a bill. I am adding a "分单" button wired to splitBill. If shares are already running on the table, splitBill carries on with them. Otherwise it asks whether to split by dishes or into equal shares. For the equal shares I open them from the bill as the current adjustment leaves it, so a discount is reflected in each share. A red note label shows the share progress, and m_sharesRunning records that state. While shares run, the ordinary payment area and settle buttons are disabled, because money already taken must not be settled a second time.

After a part is settled, reloadAfterPart refills the window with the rest of the table's bill, using the same fields as on opening. Since fill now runs more than once, the cashier label has to be added only if it does not already exist. The split button is disabled in two cases. One is when loading failed. The other is when the bill is itself a part. Otherwise it is enabled when shares are running or the bill can be split at all. Tests should check several things. Reopening a table with shares paid elsewhere shows the note and locks payment. Settling a part leaves the remainder loaded. Refilling does not produce a duplicate cashier label.